Loading a saved state builds program and multi-sprite objects by hand with `new`, then admits them to the dynamic manager. Run-time creation goes through the manager instead. So the two routes can drift apart in how they check the logic, admit the object and handle failure. Saved programs, multi-sprites and hook-made objects should come back exactly as if the game had created them, with nothing leaked or left half-made when their logic is missing. The manager should be the only place that decides how engine objects are admitted.

Today `COrv::LoadState` sends sprites through `CreateByLogicName`. For `ORVTYPE_PROG` and `ORVTYPE_MULTISPRITE` it instead constructs `CProg` or `CMultiSprite` directly with the saved ID and passes them to `InitAndAdd` with the logic name. `ORVTYPE_HOOKOBJECT` goes through the same `InitAndAdd` tail after `SERIALIZE_MAKE_OBJECT`. That means an object is built before anyone knows whether its logic exists. It also means the load path repeats admission logic that the manager now owns through its `Admit`/`AdmitNew` helpers. Those helpers handle init, z-ordered insertion, `DYNF_RUNATCREATE` and deletion on failure.

I will route programs and multi-sprites through the manager's create-by-name calls, which look up the logic first and make nothing if it is missing. For programs the name-based call takes no X or Y, so the saved position no longer goes in on creation. That matches how a program is created at run time, and the manager test expects a program's `GetX()` to be 0. The hook object stays special because only the game can construct its class. The hook makes it, I set its ID and `InitAndAdd` admits it. I also require `pMade` to be non-null before using it. If either the hook or the admission fails, the made object is deleted once, and `delete` on null is harmless. `SetNextSerial(dwNext)` still runs afterwards, so serials stay as saved.

`CSpriteNum::Init` should be reworked the same way, using `InitAndAdd` rather than its own init-then-`AddObject` sequence. A load test should pin down three things. Saved programs and multi-sprites come back with their ID, type and logic. An unknown logic yields no object and no leak. A hook returning null or failing admission is cleaned up.